Spoken commands open the microphone automatically at startup, and the user has no say in it. Listening should stay off until the user turns it on from the speech panel. The choice should be remembered across runs, and turning it off should close the microphone.

Right now the main window calls start() on the spoken-commands object during the startup tick. That builds the backend and opens the microphone whenever the build, the machine and the loaded character allow it. The recognizer is constructed, and its model loaded, in the same call. m_failed then stops any further attempt for the rest of the run. Nothing lets the user close the microphone again. I want a public setOn(bool) with an isOn() query, and m_on defaulting to false. start() becomes a private helper. Turning it off resets m_backend, which closes the microphone and ends the decoder. Turning it on clears m_failed, because a new request deserves a new message, and then starts. Because the model now loads on the decoder's thread, the ready callback has to check that the backend is still the same one. Without that check, a quick off-then-on could act on a stale backend.

The main window also needs to change. It should read a stored listen setting at startup and pass it to setOn. The speech panel needs a checkbox that writes the setting and toggles the object, and loadOptions has to reflect the stored value on that box. A test should check four things. First, a fresh run starts unchecked, off and not listening. Second, clicking the box turns it on and stores "1". Third, clicking again turns it off, stops listening and stores "0". Fourth, a run whose stored value is "1" starts checked and on.